Page dialogs are modal in the GTK sense today, so while one is open the whole application window is locked: the title bar and the menu bar stop responding, and the user cannot close the window or quit from there. The buttons come with the affirmative one first, at the left, which is not where GNOME puts it. A dialog raised for a hidden window shows up alone and without its window. What is wanted: only the page stops taking input while a dialog is open; the window manager still knows the dialog is modal; the affirmative button sits at the right end; the page's focus comes back when the dialog ends; and a hidden window's dialog waits for that window, appears above it once it is shown, keeps its title, and hides again with it.

Today the dialog test expects `gtk_window_get_modal` on the dialog, and the buttons in the order the spec gives them, so "Sign_In" before "Cancel". A GTK modal window takes a grab across its window group. The dialog already shares that group with its own toplevel and has a group apart from the other window, as the test checks. Within the group, though, the grab shuts out everything that is not the dialog, including the window's own menu and the title-bar close. That is the real complaint. A question from a page should never stop the user from closing its window or quitting the shell.

So I want the dialog to stop being GTK-modal but still block the page. I considered keeping the modal flag and letting the menu through some other way. With a grab active, nothing outside the dialog gets events, so that would mean fighting GTK. It is cleaner to set no grab at all. The page itself stops taking input while a dialog is up, and the dialog sets the GDK modal hint so the window manager still treats it as modal for its parent. The test then checks four things: the page is blocked, `gdk_window_get_modal_hint` is true on the dialog's GdkWindow, `gtk_window_get_modal` is false, and `gtk_grab_get_current()` is null. Checking the page's state needs a helper along the lines of `page_blocked(main)`. I also have to wait, before showing the dialog, until the webview holds the window focus. Then I can assert that the focus goes back to the webview once the dialog ends, and that the page is no longer blocked.

For the buttons, the first button in the spec is the affirmative one. GNOME puts that at the right end, so the dialog should list the buttons reversed: "Cancel" then "Sign_In". The script-dialog tests change to match. Confirm now reads "Cancel", "OK", and in the user's language "取消", "好".

A hidden window brings a new case. The main window only hides on close, and a page in it can still raise an alert. Showing that dialog alone, with no visible parent, would leave an untitled orphan on screen. Instead the dialog should stay unmapped while its window is hidden, and the page should stay blocked the whole time. When the window is shown again, the dialog maps after it. Mapping it after its parent means it stacks above the parent even when no window manager is running. That is what I can check under a bare display, by comparing the two windows' places in the stacking order, probably through a helper from the window-manager test support. Hiding the window must take the dialog down with it. Showing the window again must bring back the same dialog, not a fresh one, and that dialog must not be answered along the way. Pressing OK afterwards must give answer button 0 and unblock the page.

The title is part of this. The dialog should carry the spec's title, "example.com" in the new test, so the window manager has a name for it. Script dialogs get the page's host as their title and in their headline, so page text is never taken for the shell's own.

Elsewhere, a dialog can now hold the focus while its window's menu still works. So the menu bar's idea of the active window has to look through a dialog to the window it is transient for. Close and quit keys pressed inside the dialog should still act. A close request should also dismiss that window's dialogs, and a quit should dismiss all of them.